This test file does not match the project's formatter output. The standard-library includes are out of alphabetical order, with <utility> placed before <optional> and <string>. The range-for over the storage error kinds in the StorageError messages test is wrapped differently from what clang-format produces. Running the formatter over the tree should leave this file unchanged, so format checks pass and later edits show only real changes.

Around this file, the journal code is being split up. The frame format, reading back and the test helpers are moving into their own headers. This test file should come out of that work formatter-clean. Two spots are not. In the standard-library include block, <utility> sits ahead of <optional> and <string>, so the alphabetical sort is broken. In the StorageError.MessagesLeaveOutTheOsError test, the initializer list of kind/message pairs opens on the same line as the range-for. It is then indented as a continuation block, which is not the layout clang-format chooses.

I will move <utility> to the end of that block. I will also let the braced list start on its own line under the colon, indented to line up after the for. The pairs stay the same and keep their order, and so does the EXPECT_EQ on storage_error(kind, EIO).message(), so the test checks exactly what it did before. No new test is needed. The existing test still has to compile and pass, and a formatter check on the file should report nothing.